A series' list of data sources is a plain list today. Adding to it directly skips the checks and linking that setting a source performs. Removing an entry leaves the source still linked. Clearing it neither unlinks anything nor clears the points. The list should behave like the series' own methods:
- An added source is validated and linked.
- A removed source is unlinked. Removing the main one drops the rest and the points.
- Clearing unlinks everything and clears non-manual points.

Also:
- A null source should give an ordinary "No valid DataSource" error instead of a crash.
- A function whose period is longer than its source, however large, should simply yield no points.

Today `TChartSeries::InternalSetDataSource` reports an invalid source with `component->Name()`, so passing a null component dereferences it before any message is built. Bookkeeping lives in `ClearDataSources` and `RemoveDataSource`. The first removes all linked series, clears the list and clears non-manual points. The second unlinks the series, removes it from the list and calls `InternalRemoveDataSource`. Anyone who goes through `DataSources` itself, whether `Add`, `Remove` or `Clear`, gets plain list behaviour. That means no circularity check, no link on the source, no unlink and no point clearing. The tests already lean on that raw behaviour to build a circle by hand with `DataSources->Add`.

I want the list to own these rules, so every path through it is consistent. `TDataSourcesList::Add` forwards to `InternalSetDataSource(component, false)`. `Clear` unlinks all linked series, empties the list and clears the series unless `ManualPoints`. Removal should report to the series, with a flag saying whether the removed item was the main source, because after removal the main one can no longer be recognised by comparing with `GetDataSource()`. The series side then calls `DataSources->Clear()` instead of the old helper, and `RemoveDataSource` just removes from the list.

The raw operations are still needed internally: `InternalAddDataSource` must insert without recursing, and tests must build illegal circles. So I keep inherited variants on the list, such as `InheritedAdd` and `InheritedClear`, guarded so they do not report back to the series while they run. That is why the hand-made circle in `CircularDependencesAreRefused`, and the `Link` helper in the series tests, switch to `InheritedAdd`. Routing those through the checked `Add` would throw, or would need a parent chart.

For a null component, the check must test the pointer first and name an empty string. The message becomes "No valid DataSource: " with nothing after it. Separately, the validity check should let a series-source class decline a chart. The test overrides `Available` to return false on a `TestSource`, and expects "No valid DataSource: Loader" with the data source left null. Whether `IsValidDataSource` already consults that hook still needs a look.

For periods, a period of 4, 3e9 or 1e12 over three points should give no points and no error, for both an average and a moving sum. I suspect the period is turned into a point count that can overflow an int at the large values, so it probably needs clamping against the int range before use. I will check the function code for that.

The tests should pin down the following:
- Adding through the list returns the index, or -1 for a duplicate.
- Adding links the source and copies its points.
- A source that depends on the target is refused as circular, and a series is refused as its own source.
- Removing a secondary source unlinks only it and keeps the main one and the points.
- Removing the main source empties the list, unlinks both and clears the points.
- Clearing leaves one point when manual and none otherwise.
- Freeing a source leaves its follower with no source and no points.

Because the old `ErrorOf` only catches `ChartException`, any other `Exception` escaping would abort the test. I make it return a "not a chart error:" message instead, so a wrong exception type shows up as a readable failure.